A device or its plugin that misbehaves can flood the host's standard output with diagnostic lines. That buries the host's own messages and costs time on every line. The program should limit these lines per device, then say how many were held back and for which device. The count should also show in that device's health. Tests that run the host in-process keep their standard output as it is.

Today the console writes the host's lines straight to standard output, and nothing stands between a chatty plugin and the terminal. I want the host to own a limiter over standard output, created in the constructor only when the options ask for it, which the program's main does and in-process tests do not. The console then sends its lines to the limiter as host lines, so the host's own messages pass and stay in order with device output. The limiter has two callbacks: one turns a data_id into a label ("device N", or the raw data_id when no device is configured with it), and one adds suppressed counts to the matching slot's health. I store it behind a unique_ptr, because it only sometimes exists and must be torn down at a chosen moment.

The awkward part is timing. Slots are made in start(), but the limiter can report before that. So I keep an atomic devices_ready_ flag, set once the slots are brought up, and drop counts that arrive earlier. It has to be atomic because the callback probably runs on the limiter's own thread. At destruction, after stop() has printed its final lines, I point the console back at plain output and reset the filter, so standard output belongs to the process again. I also make the outputs' status text readable from any thread through a public method, probably for status lines that come from elsewhere. A test should flood stdout from a hostile unit and check that the held-back lines are counted and named by device number, and that host lines still come through.